Text fields reached from scripts behave as ordinary movie clips. Every display node gets the same MovieClip-prototyped script object, and typeof on one says "movieclip". Scripts should get proper text field objects with their own behaviour, and typeof should report them as "object".

Right now Machine::clipObject lazily makes a ClipObject with the MovieClip prototype for any DisplayNode, whatever kind of node it is. typeOf returns "movieclip" for anything that is a ClipObject. So a text field's object inherits clip methods, and it claims to be a clip. The player side knows what field nodes are, but the machine does not. So I'm letting the host build the object: MachineHost gets a newNodeObject hook that returns null by default. The machine asks the host only for nodes that are not clips, and falls back to a plain ClipObject when the host returns null. Field objects still derive from ClipObject because they wrap a display node. For that reason typeOf also has to check typeName() == "MovieClip" and not just the dynamic_cast.

The cache on node->scriptObject stays the same, so the host is called at most once per node. Scripting then overrides the hook for FieldNode. Tests should pin down that typeof on a field gives "object" and on a clip still gives "movieclip". They should also check that a field's object is the same on repeated access, and that a host without the hook still gets plain clip objects.